The IPv6 test work has left overlapping checks across the suites. One socket test connects to a single listener from both 127.0.0.1 and ::1 and checks the reported caller. It is wanted out so the suite stays lean, keeping one focused check for each behaviour.

Today `CallersOfBothFamilies` opens a listener with `open_listen_socket(0)`. For each of "127.0.0.1" and "::1" it parses the text with `net_address_parse` and connects a `tcp_socket` of that family to `local_port`. It then accepts with `accept_connection` and expects three things: the peer family matches, `addr_text` gives back the same string, and the port is non-zero. The same kind of trimming is happening in the dial-rule, subst-script, call-control and two-daemon tests, so I am dropping this case rather than reworking it. `ListenConnectAcceptExchange` and `WithoutIpv6ListensOnIpv4` stay as they are.

The risk is losing the only check that an IPv4 caller on the dual-family listener is reported as IPv4 and not as a mapped IPv6 address. I still need to see whether another test covers that; the two-daemon IPv6 call test probably covers only the ::1 side. Nothing new needs pinning here. I should confirm that helpers such as `net_address_parse` and `addr_text` are still used in this file, so no include or helper is left dangling, and that the rest of the file still builds.